Everything in the interface used to sit in one catch-all namespace, whatever it actually was. Plain controls such as labels, panels, shapes and pictures sat there. So did font helpers, whole screens and the moon dialog. The code is being reorganised so each namespace matches the part of the project it belongs to, and the old catch-all name is going away. The window tests still refer to the old qualified names, so they no longer build. They need to use the new homes of the same classes and functions, and keep checking exactly the same behaviour.

The window tests reach into the running window by qualified type name. They look up controls with uitest::find and findChildren, and they filter children with qobject_cast. The types they name are zeitrad::ui::Label and zeitrad::ui::Panel, plus the free functions zeitrad::ui::resolvedFamily and zeitrad::ui::windowFont. Once the catch-all ui namespace is split up, none of these names resolve, and the test executable fails to compile before any check runs.

From the other test files that change alongside, the new layout is clear. Basic controls and their drawing helpers live in zeitrad::widgets: Label, Picture, Shape, pointsToPixels, loadPicture. Font family resolution goes to zeitrad::app. Screens move to zeitrad::screens, the overview included. The moon dialog goes to zeitrad::mooncalculator. So in this file Label and Panel become zeitrad::widgets::Label and zeitrad::widgets::Panel, and windowFont goes under zeitrad::widgets as well. The one that needs care is resolvedFamily: the reference test uses it as zeitrad::app::resolvedFamily, so that is where it goes, not widgets. I use the same name here so the two tests agree on where font resolution lives. I also still need to check that the headers this file includes actually declare zeitrad::app::resolvedFamily, and add an include if they don't.

Another test file brings the names in with using-declarations instead of qualifying each use. I could do the same here. But this file already writes the full namespace at each use, and the spots are few. Keeping that style keeps the change a plain rename and makes each line say which layer it reaches into. Qualifying fully also stops any bare Label from silently binding to something else.

Renaming one loop runs the line past the width the formatter allows. That is the loop in okRevealsToolbarAndEmptyWindow that walks the window's direct Panel children. So I break it after the colon, the way clang-format would, and the loop body stays as it is.

The edge cases are in what the tests compare, not in the types themselves. Moving a QObject subclass into another namespace changes the class name its meta-object reports. qobject_cast and findChildren<T*> go by the static meta-object, so they keep working after a rebuild. The stacking-order check in hiddenScreensAreBuiltAfterFirstPaintInStackingOrder compares objectName() strings like "Panel3" and "Button22", which the move leaves alone. uitest::find looks things up by object name too. If any helper in uitest matches on metaObject()->className(), though, it would now see "zeitrad::widgets::Label", so that helper still needs a look.

No new test is needed: this is a rename, and the existing ones already pin down the behaviour that must not move. startScreenTexts still checks that the start-screen labels are visible, non-empty and inside their parent. legendLabelsHiddenUntilCalculation still checks the legend text and colours, black behind Sani and navy behind Guru. fontsResolveToInstalledFamilies checks the same requested-to-installed family table. windowFontLineHeight still expects 11-pixel characters on 13-pixel lines. If all of these pass unchanged, the reorganisation moved names and not behaviour. A clean build is the first sign that no reference to the old namespace is left in this file.